In DiscUnion, stamp_masked and stamp_steep each finish a box row the same way. Each writes the new bits into the row bitset, marks them in the column bitset, and widens the row's extent, four lines copied between them. The copies can drift apart. I want one place that keeps a row's bits, column bits and extent in step, with no change in behaviour.

Right now, after computing add_bits for a row, both stamping paths do four things. They store have | (add_bits << (col % 8)) with store64. They call set_column_bits. They lower row_lo_ to the first set bit and raise row_hi_ to the last, using countr_zero and countl_zero. stamp_masked works from xa and a precomputed first. stamp_steep works from first and casts it to col. If one copy is ever fixed and the other is not, the row bitset, the column bitset and the extents disagree without any error.

I'll widen set_column_bits into set_row_bits(row, col, have, bits). It does all four steps, computes the address from bits_.data() + row * stride_ + col / 8, and takes the int32 start from col itself. The existing guard that skips rows with no add_bits stays, since countr_zero of 0 would give a bad extent. I'll also state the precondition that none of the new bits are set yet. The header declaration changes with it. A test should stamp discs on both paths and check that the row bits, column bits and row_lo_/row_hi_ match what they were before.